Copying a worksheet breaks when the source sheet has related parts beside it, as a spreadsheet program leaves them after saving a template: printer settings referenced from pageSetup and a drawing. The copy should get its own copy of the printer settings, with the same bytes, linked from its own relationships, so its pageSetup reference still resolves. It should not share or carry the drawing: neither a drawing relationship nor a drawing element should appear in it. The original sheet must keep both, and the saved workbook must still reopen cleanly.

Templates built by our own code have no related parts, so sheet copying has only ever been exercised on bare worksheet XML. Once a user opens a template in a spreadsheet program and saves it, sheet1 gains a pageSetup with an r:id pointing at a printerSettings binary and a drawing element pointing at a drawing part, both through sheet1.xml.rels. When CopySheetAfter duplicates such a sheet, the r:id attributes in the copied XML have to resolve against the copy's own relationships. Two sheets must not point at one printer settings part, and a drawing would drag its own relationships along with it. I still need to check exactly what the current copy does with the source's rels, but either outcome is wrong: if it keeps the references without rels, they dangle, and if it reuses the same targets, the parts are shared.

For printer settings, the fix I want is a real duplicate. The copy gets the next free printerSettings name, with the same bytes and its own rels entry under the same relationship id. That way the pageSetup r:id="rId1" in the copied XML stays valid without rewriting. The target can be written as an absolute part name (/xl/printerSettings/printerSettingsN.bin), which avoids computing relative paths. The new part probably also needs a content-type entry, or at least a Default for .bin, and that needs a look.

For the drawing I am choosing to drop it rather than deep-copy it. A drawing has its own rels to images or charts, and copying it faithfully means walking that graph and renaming everything. Our record sheets have no use for drawings, so dropping is simpler. The drawing relationship is left out of the copy's rels, and the drawing element is removed from the copied worksheet XML. Other relationship kinds should probably be handled on the same principle: duplicate what is a leaf part, drop what is not, and never let a stray r:id survive in the copy. I will review which element kinds besides drawing carry r:id (legacyDrawing, for example) and treat them the same way.

Edge cases: a source sheet with no rels at all must keep copying as before. A workbook that already has printerSettings2.bin must not be overwritten, so the name has to come from the next free index, not from the sheet number. The original sheet's XML and rels must be left alone, with its drawing element intact.

The test builds the record-sheet template through BuildWorkbookTemplate and patches sheet1.xml so pageSetup carries r:id="rId1" and a drawing r:id="rId2" element precedes the closing tag. It adds the rels part, a ten-byte binary with an embedded NUL (so the bytes are compared exactly, not as a C string), and a minimal drawing part, then loads it with FromPackage. After CopySheetAfter and Save, it reads back sheet3 (probably the copy's index, given the template's existing sheets). It checks that the copy's rels name printerSettings2.bin and mention no drawing, that the binary matches byte for byte, that the copy's XML keeps rId1 and has no drawing element, and that sheet1 still has its drawing. Finally, SavedAndReopened confirms the workbook loads again.

Separately, I am running the formatter over the touched files. That covers include order (pugixml moves in with the standard headers, the fixture header goes before WorkbookTemplate.h) and the rewrapping of initializer lists and trailing comments. These are layout-only and change no behaviour.